When zarvo-encode is given a bad argument, it prints the whole usage text after the error, and the help scrolls the reason out of sight. Read failures such as a missing input file print the usage too, though they are not usage mistakes. A usage error should instead end with the usual short pointer to `--help`. A file error should give only its message. Writing the output should also refuse a file the user may not write, not replace it.

In RunCommand, the fail lambda prints "zarvo-encode: message" and then, when usage is true, the full UsageText() to stderr. Argument errors (TextError) pass true, which is right in spirit. IoError from reading the input also passes true, so a missing file or a directory given to -r dumps the whole help. I'll change the usage branch to print one line, "Try 'zarvo-encode --help' for more information.", as common tools do. A comment will explain why. The IoError catch will pass false, since a read error is not about the command line. Exit status stays kExitUsage.

WriteFileAtomically now takes a kind. The command line passes shared::kCommandOutput. The GUI save paths elsewhere pass kSavedFile, so the refusal rules can differ by caller. The tests need updating. The ExitStatusAndMessages cases for missing and directory input should expect no trailer. Usage cases should expect the exact "Try" line. A write test should pin that a 0444 output file gives "cannot write ...: Permission denied" with status 2, and that the file keeps its content with no stray temporary left in the directory.